The hardware setup dialog's manual box only makes the numbered port win over discovery. A sign behind a serial server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") cannot be reached. Users need to type such a port, or a device path, and have it kept between runs. A malformed name should be caught before it is saved.

Today PortSettings carries ManualPort, PortNumber and DiscoveredPortName. portDeviceName builds a device from the number or the discovered name, and the manual box is never stored. To support network serial servers I am adding a typed name next to the box. While the box is ticked and the name is non-empty, it overrides everything. I store it as "manualport", and loading ticks the box when a name is stored. Validation reuses portNameProblem from the network port name code instead of inventing a second parser. I trim spaces and tabs first, so an all-blank entry counts as empty and is fine. applyHardwareSetup stores the trimmed name.

The test in this file should pin both behaviours. It checks that blanks, a device path, a tcp address and a padded bracketed IPv6 rfc2217 address pass. It checks that a missing port, a missing host and an unclosed bracket are rejected. It also checks that applying the setup stores the trimmed name, and that blank input stores an empty one.